The plug-in GUI tests each keep their own private copies of the same helpers. These include the menu describer that renders items as "a, b | c", and the modal-dialog scripting that drives and reads the settings dialog. Other tests cannot reuse them, and the copies drift apart. Move them somewhere shared so every plug-in command test can use one version.

Today the plug-in menu test has a function called Describe in its anonymous namespace. It joins the menu titles with commas, puts " |" at each separator and appends " > (n)" for an item with a sub-menu. Two settings-dialog tests also each carry their own RunScript, Utf8 and script struct, and one of them has a tab-label helper. I am moving the menu describer into the fixture header that every PluginCommandsTest already includes. It becomes an inline function so the header can be included from several translation units without breaking the one-definition rule. I am renaming it DescribeMenu, because "Describe" is too vague once it lives in a shared header.

The body stays exactly the same, including the edge cases. No comma is added right after a separator, and the leading space is stripped, with an empty result when there are no items. The menu test's call site switches to the new name. The dialog helpers move into a separate shared header: the two dialog tests then include it and call a shared runner with a script struct, so I will check that it keeps the stop after five turns. The existing menu expectations should still pass unchanged.